The fuzz target that decodes fixed-size product records still declares its rows with the old row type name, which has probably been renamed in the shared code. It needs to use the current name so it builds again and keeps fuzzing the decoder.

The fuzzer cuts the raw input into whole records of kTovarRecordSize bytes and decodes each with DecodeTovar. It checks that re-encoding gives back the same fields. It then fills a row with the 1-based index in slot 0 and the kTovarFieldCount fields after it, and collects the rows in a vector. Both the vector's element type and the local row are spelled TovarRow. The row type is probably now called ProductRow, so this file no longer compiles against it. I still need to look at where the type is declared, and at any alias left behind, to confirm that.

The fix is to use the new name in both places. I am not adding a local alias back to the old name, which would hide the rename in this one file. The record-level names (TTovarRecord, DecodeTovar, kTovarRecordSize, kTovarFieldCount) stay as they are, because nothing here says they changed. The row still needs at least kTovarFieldCount + 1 slots. The test is that the fuzzer builds and runs over its corpus with the round-trip assertion still holding.